The stage-layer tests and the shared test helpers they lean on do not follow the project's naming and layout conventions. Helper functions and fixture methods are lower camel case where the rest of the code uses PascalCase. Include lists are out of order, and access specifiers and long lines are laid out by hand. Every file that uses these helpers should use the same names, with the formatting the formatter would produce. That way, reading and tidying the test code stops turning up noise. The tests must keep checking exactly what they check now.

This test file builds a `StageLayersTest` fixture on `test::StageFixture`. It uses free helpers from the test headers: `solidPicture` and `bgrAt`. It calls fixture methods `addPicture`, `addCharacter`, `addScript` and `install`, and defines its own `windowGrey` and `layout`. It also reaches into the test platform through `platform.display.lastFrame()`, `platform.files.readFile`, `platform.files.fileSize` and `dir.file(...)`. All of these are lower camel case. The engine API the tests exercise is PascalCase throughout: `CommandGra`, `SetCharacters`, `ShowStage`, `ApplyStageEffect`. So the test code reads as a second dialect next to the code it tests.

The real need is consistency, not behaviour. The fixture header is being moved to PascalCase in the same sweep: `SolidPicture`, `BgrAt`, `AddPicture`, `AddCharacter`, `AddScript`, `Install`, `MakeState`, `View`. So is the transitions test, with `OldPixel`, `NewPixel`, `Weighted`, `Around`, `FrameAt` and `ExpectFrame`. So is the text window test. This file has to follow, or it stops compiling. The `using test::bgrAt` and `using test::solidPicture` declarations must become `BgrAt` and `SolidPicture`. Every call into the fixture has to use the new method names. I rename the file's own `windowGrey` and `layout` to `WindowGrey` and `Layout` to match. I keep the calls to `LastFrame`, `ReadFile`, `FileSize` and `File` in line with the platform and temp-directory helpers under their new names.

I do not want to rename everything blindly. Some members keep their names here, and I leave those calls alone: `platform.clock.nowMs()`, `recorder.at`, `recorder.frames`, `Surface::row`, `fill`, `width`, `state->vars.S`, and the `presentCount` field. The little `grey` helper in this fixture also stays as it is in this pass. Renaming only what the shared headers rename keeps the change mechanical and lets the compiler catch every miss.

The layout part is what the formatter would do anyway, and I apply it so later formatting runs leave these files alone. That means sorting the includes so `recording_display.h` comes before the `stage_*` headers and `window_picture.h`. It means indenting `protected:` by two spaces and re-aligning the trailing comment in the `CharacterArgumentForms` table. The `StageColours` case table goes to one entry per line. The same treatment applies in the sibling files. In the transitions test a duplicated `stage_commands.h` include goes away, and long signatures wrap.

I also have to touch the fixture header itself, probably the only shared piece every stage test depends on. Its comment still mentions `addPicture`, `addScript` and `install` in the old spelling, and it probably needs a look so it names the methods as they now are. Any other test that includes `stage_fixture.h` or uses `bgrAt`, `samePixels`, `encoded` or `installWindowArt` breaks until it is updated. A full build of the test targets is the check that nothing was left behind.

No expectation should move. Every grey value, count, character string, frame count, timing and message stays as written: 10, 20 and 40 from the backgrounds, 66 from the parts sheet, the `B1,B2` strings, the 11 recorded frames and the 250 ms `CommandDirect` wait. The tests themselves are the regression check. If the suite compiles and passes unchanged after the renames, the change did what it should and nothing more.